Every line in the console has the same colour, so a typed command, an answer, an error, a warning, a note and the prompt all look alike. Users want each kind of line to have its own colour, and they want the option of bold or italic text. The default colours must stay readable on a dark background and on a light one. A colour the user picks that almost disappears against the background should not be used. These choices must be saved in the settings file. Older readers that only understand its eight positional lines must still get the same font and colours from a newer file.

Today `ConsoleLook` holds only a size, a font name, one text colour and one background colour. The settings file is read by position, and `kSettingsLines` says there are eight lines worth reading. The reader test shows `ReadSettingsLines` stopping after eight lines. There is nowhere to keep a colour per line kind or a bold or italic flag, and the file has no room to store them without changing what the eight lines mean.

I keep the eight positional lines exactly as they are and put keyword lines after them. The keywords are "answer", "error", "warning", "note" and "prompt", each followed by three colour values, plus "bold" and "italic", each followed by 0 or 1. I prefer this to adding more positional lines. An old reader ignores anything past line eight, so it still reads the same font and colours. Keywords can also come in any order, and an unknown keyword such as "unknown 1 2 3" is simply skipped. To make this work, `ReadSettingsLines` has to return more than eight lines, so I add a larger cap, `kMaxSettingsLines`. The writer, `SettingsFileText`, has to emit the keyword lines as well.

The typed command keeps the text colour. `ColourKind` therefore covers six kinds, while `KindColours` holds only the other five. The `Colour(kind)` accessors map `kCommand` to `text`. I add two default sets, `kDarkKinds` and `kLightKinds`. `KindsFor` picks the dark set on a dark background and the light set otherwise. When the file gives no keyword lines, the kind colours follow the background. For readability I use the WCAG luminance ratio through `ContrastRatio`, with `kMinContrast` set to 3.0. A kind colour below that ratio is replaced the same way the defaults are chosen. Other rules stay: a comment after a number is ignored, and an empty or missing value reads as 0. So a bare "bold" leaves bold off, and bold and italic are off unless set. The test helper that builds expected looks has to fill in `KindsFor(background)`, because the aggregate now has more members.

The tests should pin several things down. Keyword lines after the eight must be applied, with a trailing comment ignored. A near-black "error 9 0 0" on a black background must not be taken. A bare "bold" and an unknown keyword must change nothing. The reader must return the ninth line. Finally, a look written by `SettingsFileText` must read back equal, using a light background, the light kind set and bold, so that the file round-trips for every new field.